The plain-text reader still writes many single-statement if, else and for bodies without braces. The early returns in the UTF-8 and binary checks, the encoding decision in detectEncoding, the GBK decode fallback, and the limit checks in readFile and readBytes are all written this way. The rest of the code base is moving to a style in which every such body is braced, and the test and benchmark files are being brought in line as well. This reader should follow the same style, so that a later edit cannot quietly attach a second statement outside a condition. Its behaviour must stay exactly as it is.

Today this file relies on unbraced one-line bodies almost everywhere. That covers the guards in utf8SequenceLength, the early returns in isUtf8, isBinary, isBinaryText and isWesternText, the range checks in hasCommonGbkCharacter, the if / else if / else chain that picks Utf8, Windows1252 or Gbk in detectEncoding, the codec fallback and trailing-newline chop in decode, and the failure returns in readFile and readBytes. Some of those bodies span two lines, such as the WordLoadResult::failure calls whose arguments wrap. In an unbraced body, indentation alone suggests that both lines belong to the condition. That is exactly where a careless edit goes wrong.

The need is consistency and guarding against future mistakes, not a bug. The same conversion is going through the settings and layout test helpers, the corpus benchmarks, and the RTF reader's readFile and readBytes. This file should match them so the project can hold one rule: every controlled statement gets braces. A formatter option or a clang-tidy fix-it could do this mechanically. I am still making the edits by hand here so I can check each wrapped return and the else-chain individually.

The one place that needs care is the encoding chain in detectEncoding. It has to become if / else if / else with braces on each arm, with the BOM-or-isUtf8 test first, then the GBK / Western test, then the Gbk default. The order and the conditions must not change. The UTF-16 branch before it already uses braces and returns early, so it stays as it is. In isWesternLetter, the braced body keeps its trailing comment about excluding × and ÷. In hasCommonGbkCharacter, the continue and the return must stay inside their own blocks, and the ++i that skips the trail byte must stay outside both.

Edge cases to keep intact: decode appends '\n' before converting GB18030 and chops it off only if it survives, so a cut-off lead byte still shows as a replacement character. readBytes treats CR LF as one line end by advancing i past the '\n', and it pushes a final paragraph only when start < text.size(), so a trailing line end adds no empty paragraph. The kMaxLines check still runs before each push inside the loop, and kMaxFileBytes is still checked both in readFile against file.size() and in readBytes. None of these conditions change. Only their bodies gain braces.

Nothing else in the file changes: no signatures, no messages such as "file too large", "not a Word document (binary content)" or "the text has too many lines", and no constants. The header and callers need no change. Other files with the same unbraced pattern should probably get the same treatment, but that is for separate edits. Any of them I have not checked still need a look.

Because behaviour is meant to stay the same, the existing plain-text reader tests are the check. They should still pass unchanged, covering UTF-8 with and without a BOM, UTF-16 with either BOM, Windows-1252 text, GBK text including a truncated final lead byte, binary rejection on a NUL byte or too many control bytes, CR LF / LF / CR splitting with no empty trailing paragraph, and the too-many-lines and too-large failures. If a test for the truncated-GBK case or the trailing-line-end rule is missing, adding one would pin down the paths whose conditions I am touching most closely.